When a report is exported to PDF and fails, the user sees a hard-coded English message: the report has no pages, or the file cannot be created or written. The rest of the application speaks Dutch and its messages can be translated, so these errors look out of place. They should appear in the user's language, through the same translatable texts the other file errors use, and keep naming the file and the system's reason.

ExportReportToPDF has three checks today. It fails on a report with no prepared pages. It fails when the QSaveFile cannot be opened. It fails when the commit at the end does not succeed. Each check throws ECvReportError with an English QStringLiteral filled in through QString::arg. The text is fixed in English, so it skips the message table that other user-facing errors use. The printing code and several file-handling forms get the same treatment, and they share message keys such as FileCannotBeCreated and FileCannotBeWritten. I reuse those keys here so one file error is translated once. The only new key is ReportHasNoPages.

I look each text up with GetMessageText, keeping a Dutch default, and fill it in with Format from number_format.h. The %s placeholders are filled in order, which is why I use Format and not arg, since arg takes %1 and %2. The messages that take two values need the file name first and errorString second, to match their order in the text. Nothing else in the function changes. The save-to-temp-then-rename flow through QSaveFile stays as it is, as does the scope that closes the QPdfWriter before commit. A test should check that exporting an empty report throws, and that the message contains the file name. It should also check that an unwritable path gives the creation message with the file name and the reason filled in.